The running-product tests cover the engine, the links, car-log writing, preset charts and shutdown. They do not cover two product behaviours. The first is a new device whose first policy.info arrived broken and has no last-good copy. The second is the demo vehicle's status and extension-module pages. I want end-to-end tests that pin down several things. With a broken first policy, the top bar says "No policy" and the log says no policy is in force without naming a previous policy. Nothing is collected until a good policy is written, and then collection starts. Bus loads and both demo extension modules show live, changing values. The repeated root preparation, engine setup and car-log checks should also be shared so the tests stay readable.

Each running-product test that needs the demo vehicle repeats the same preparation. It runs scripts/prepare-root.sh with bash against the device root, waits up to 20000 ms and asserts exit code 0. It then builds a ShellServices whose startEngine binds the engine links and calls engine_startWith with short EngineOptions. The options differ only slightly between tests. The first test sets maxBufferAgeMs to 500 and savePassIntervalMs to 100. The preset test sets neither, only startDelayMs 200 and canSimPeriodUs 2000. The SIGTERM test ends by running the car-log reader with --vehicle-key 1001 and checking that the reader succeeded with an empty errors array. Adding two more tests in that style would copy these blocks again.

I'll pull out three helpers in the anonymous namespace. prepareDemoRoot keeps the fatal assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. quickEngineServices takes an optional flushMs: zero leaves maxBufferAgeMs at its default, and a positive value sets it. It always sets savePassIntervalMs to 100. That adds a short save interval to the preset test, which only speeds it up. expectDemoCarLogsRead wraps the reader call and the errors check. A parameter for flush age is the better fit than separate lambdas per test, because the tests differ only in that one value.

The broken-policy test depends on process state. PolicyInfo is a singleton, and once it has loaded a policy this test cannot describe a fresh device. If isLoaded() is already true, I skip with a message saying the case needs its own process, which ctest gives each test. The setup writes a truncated XML policy.info, removes policy.info.lastgood and clears the data folder. It then opens MainWindow, and because the demo vehicle is active the window lands on PAGE_MENU. I wait up to 15000 ms until the monitor task and the command link are connected. The log must contain "no policy is in force" and must not contain "previous policy", since no earlier good policy ever existed. The top-bar label labPolicyVer must read the translated "No policy". After 1500 ms, a few save passes, the data folder must still have no car logs. Next comes the fix: ORVA::createPolicyFile writes the demo vehicle's policy. The label must then read "P.v0", and car logs must appear. When the window closes, the engine must have stopped and the logs must read cleanly under key 1001. This pins down that the engine runs without a policy and starts collecting as soon as one arrives.

The status test checks bus loads at two levels. At the source, busLoadChangeCount in the shared status block must advance by at least 2, and busLoad[0] must be above zero because channel 0 carries the simulated traffic. On the status page, labRadio1_3 must show a positive number instead of "-". The page shows loads only while they change, so I call updatePart inside the wait instead of relying on timers.

For the extension modules, btnDetailedExtInfo must become enabled, and the data hub must report four channels for both kDemoThermoModuleId and kDemoAnalogModuleId. These come from the demo modules header in the engine's CAN code. On the module page I check several things. There are two module buttons, the thermocouple detail is selected first, and its serial text is "SN : " followed by kDemoThermoSerial. Its first unit reads "degC", and its first value changes over time. Clicking the analog module's button switches the detail to the analog panel, whose first unit is "V".

Edge cases to watch: every wait has a timeout, at most 20000 ms, so a missing feature fails the test instead of hanging it. Any page accessors the tests rely on, such as moduleButtons, currentDetailIndex and serialText, still need a check that they exist and behave as these tests assume.